Each helper and client encodes and decodes its scan messages field by field. This test does it too, with its own copy of the SCAN request layout, so it can quietly drift from the real protocol. The test should build requests through the same shared message definitions the real client uses, and start the scan helper the same way the helper process does, so it exercises the real path.

Today the test forks a child that calls cdscanServe on its end of the socketpair. To send a request it builds the frame itself: a HelperWriter for SCAN_MSG_SCAN, then the request number, a reread-all byte of 1, the folder count and each folder. It passes that frame to helperSendAll together with an O_PATH descriptor for the working folder. That duplicates layout knowledge the scan service and client also hold. With the protocol moving to typed messages in protocol/messages.h, the copy would diverge. Also, cdscanServe and the per-kind service table in the helper main are going away in favour of helperServe dispatching by kind.

So the child calls helperServe(ends[1], HELPER_SCAN), and scan() sends encode(ScanRequest{++number, true, folders}) with the same folder descriptor. The include list changes to match. Receiving and checking the answer stays as it is. The tests should still pin down that replies arrive for the right request number and that the working-folder descriptor travels with the request.